When pecunor-calc cannot build a sheet from the given values, it prints only the window's generic line, "Insufficient or incorrect input values! Check fields on left side." On a command line there is no left side, and the message does not say which value the engine refused or why. A user has to guess among all of the method's inputs. The error should name the specific refused input by its option, such as --v1, together with the row caption and the reason. It should start with the program's usual "pecunor-calc:" prefix. The exit status stays 1.

Today renderSheet takes the request, the sheet, the format and the text catalog. When the sheet is not valid it writes texts.invalidInput followed by a newline to the error stream and sets exitNoValidSheet. That text is meant for the window, where the fields sit on the left. In a terminal it points nowhere. It also treats every refusal the same way, whether a present value is 0, a count is too large or a down payment is above the loan.

The cause is that renderSheet knows the sheet is invalid but does not try to say why. The fix is a message built from the request itself, called noSheetMessage. It names the value the engine refuses, for example "--v1 (Present Value) must be above 0". It gives the option name a user typed and the caption the window shows. Limits like "above 0" depend on how numbers are written, and naming a value may need it read in the user's locale. So noSheetMessage takes the RegionalSettings, and renderSheet must now take them as well. I put regional right after the request in the signature, so every caller has to pass it on purpose instead of falling back to a default.

I could have kept one generic line and only changed its wording. That would not meet the need. I could also have listed all of the method's required inputs. That is better than nothing, but it still makes the user hunt. The message should name only what the engine actually refused. Listing every need stays the fallback for cases where no single refused value can be picked out. That is why the test compares each message against the message for the valid request.

Other code has to change too. The call sites in calc_cli pass the regional settings, and the error gets the "pecunor-calc: " prefix. Regional handling and the other run preparation move into a separate prepared run, which now also collects input notes. runPrepared writes those notes before the sheet's own error. The existing tests in this file change in two ways: they pass dollarSettings() to renderSheet, and the invalid-sheet test now expects "pecunor-calc: no sheet from these inputs: --v1 (Present Value) must be above 0" instead of the old generic line. The fault path stays as it was: a fault message and exit status 1. The translated-catalog test only needs the extra argument.

The new test has to pin down the rule, not one string. For every method, it starts from a valid request with values 1000, 10, 500 and 3, and asserts that this request gives a valid sheet. Then it replaces each value in turn with "0", "10000" or "2000". These cover a value made 0, a count that is too large, and a down payment above the loan. Whenever the engine then gives no sheet, the message must differ from the all-needs message and must contain "--v" plus that value's position. Substitutions that still give a valid sheet are skipped.

A loop like that can pass without checking anything if none of the substitutions is refused. So the test also counts the refusals and requires more than 30. The edge case I worry about most is a method where two values depend on each other, such as a down payment against a loan. There, the change that triggers the refusal should still name the value that was changed.